Most of the main window's beat and block dialogs still take the whole main window and work through its internals directly. These include block copy, cut, clear and paste, frame copy, cut, delete and paste, beat doubling, colour change, the font and brightness dialogs, the repeat dialog and options. Each one reads the current layer, the undo journal, the clipboards, the block rectangle and the beat bar straight from it. This ties every dialog to the main form and makes them hard to test alone. The block-action and colour dialogs already avoid this. The rest should reach the window only through a narrow view of what they actually need, and should behave exactly as before.

Today the constructor of TMainDialogs hands `main` to almost every dialog: TBlockCopyFrm, TBlockCutFrm, TFramesFrm, TChangeColorFrm, TCaozuoFrm, TOptionFrm, TForm1, TFontFrm and the rest. Inside them the code reaches through `Main`. For example, block clear does `*Main->CurrentLayer()`, `*Main->Journals.Undo` and `Main->BlockRect`, block cut adds `Main->BlockClipboard` and `Main->EnableBlockPaste`, and beat doubling adds `Main->DialogUi()` and `Main->UpdateBeatRange()`. Only BlockAction, HBlockAction and Color go through a host object (TForgeBlockHost and TForgePaletteHost), and those are owned as unique_ptr members.

I'll follow that same pattern instead of inventing another. The beat and block dialogs share one surface, so one beat host covers them all. It exposes the layer, position, undo, both clipboards, the block rect and flags, the current colour, RunCommand, SetModified, ShowBeat, UpdateBeatRange, the paste enablers and DialogUi. The repeat dialog (Caozuo) needs something different: it needs to know whether it is at the last overwritten beat and to re-run the last move. Options needs only RunCommand and undo enabling. So these get their own small hosts rather than bloating the beat one. The hosts stay in the app layer as thin forwarders to TMainFrm. That keeps the QScrollBar and QComboBox includes there, and the dialogs can drop MainUnit.h and QScrollBar for ForgeDialogHost.h. The dialogs take a plain QWidget* parent. Code stays on `main` for now.

Ordering matters. The members are initialised in declaration order, so BeatHost, RepeatHost and OptionsHost must be declared before the dialog pointers in the header and listed first in the initialiser. Otherwise `BeatHost.get()` would be read before construction. Each dialog's constructor and header changes to (host, parent). Captions switch from literals to Caption(ECmd::...), which I expect yield the same text, so I should check that. BlockInUse is derived from BlockDefine being disabled, which mirrors what the window does now.

Tests should pin down a few things. A fake IBeatDialogHost should drive block clear or cut and show that the layer, undo and clipboard are touched and that EnableBlockPaste(true) fires only on success. Beat doubling should show the too-many-beats warning and return false without editing. AtLastOverwrittenBeat should be false in insert mode.